The Align Process tab cannot ask for the scored member choice with split groups joined, so that option is only reachable from the command line ("--pick scored --join-splits"). The form should offer it with one tick box. The estimate's summary should say when a run will use it.

Today Align_Form_Values carries mass_tol, rt_correction and record_run. Plan_Align turns these into an Alignment_Request, and the request's pick and join_splits keep their defaults, which the tests expect to be Member_Pick::kClosest and no joining. I am adding one bool, scored_member_choice, to the values struct. When it is set, Plan_Align sets pick to kScored and join_splits to true. I use one box rather than two because the option is offered as a pair, the same as the command line's "--pick scored --join-splits". The tab reads the new checkbox in Read_Form_Values, the same way it reads the others.

The estimate label gets a sentence from a new Member_Choice_Words helper, declared here next to Estimate_Details_Text. The helper returns an empty string when the box is unticked, so the existing summary text stays the same in that case. Tests should cover three things. First, the unticked default still gives kClosest with no joining. Second, the ticked box gives kScored with joining. Third, the helper's text names the flags and is empty when unticked. A UI test should also confirm that the result stores the choice's spreads and that the run record matches them.